The monkey tool's scratch folders get random letter names. Because the program shows paths in its messages, such a name can look like a type name. Scratch folders should get names made only of digits. They must still be unique per run and removed completely at the end, in the tool and in its tests alike.

The monkey test fixture keeps a static QTemporaryDir as Scratch. It creates it in SetUpTestSuite, checks isValid, and builds the demo sandbox under filePath("Benutzer"). QTemporaryDir names folders with random characters. Those names end up in paths the program prints, and a stretch of letters there could read like a type name. The tool and TMonkeyPractice are moving to a shared TScratchFolder. Its name is made from the process id and a running count under the temp path, and it is removed recursively on destruction. The test should use the same class so that it runs under the same naming as the real tool.

TScratchFolder offers isValid, path and filePath, the same calls the fixture already uses. So I only swap the type in the member declaration, the definition and the new, and drop the QTemporaryDir include. The suite creates one scratch folder and every case works on a copy of the demo practice. The per-process counter keeps names apart if more than one is created. The existing ASSERT_TRUE on isValid still guards the case where no name from the tries can be created.